The beat-length tables for LFO sync, step rate and delay time live privately inside the parameter layout code. The engine reaches into that core layout just to read them. Nothing checks that each table has exactly one entry per named choice in its parameter list. Adding a choice without a matching beat value would go unnoticed.

Right now ParamLayout keeps kSyncBeats, kStepBeats and kDelayBeats in an anonymous namespace. It exposes them only through syncBeats, stepBeats and delayBeats, which clamp the index to the table. So Modulation and Synth include core/ParamLayout.h just for those lookups. Because the arrays are hidden behind the clamping functions, a test cannot see their lengths. A mismatch with syncNames, stepRateNames or delayTimeNames would quietly clamp to the last entry instead of failing.

I'm moving the tables into their own engine header as vn::beatTables::sync, step and delay. Modulation and Synth then include that header instead of the layout. ParamLayout.h includes it too and drops its own declarations. Whatever replaces the clamped lookup still needs a look at the call sites. The naming test gets a case comparing each name list's size to std::size of its table, so the counts are pinned together. Order can't be checked mechanically beyond that. The existing test already pins enum order against the choice lists.